Encrypting and decrypting a page spends most of its time making ChaCha20 keystream. Today that code always makes blocks four at a time with 16-byte vectors, writes them out word by word, XORs byte by byte, and does any leftover blocks one at a time. On processors with AVX2 or AVX-512 much of the hardware sits idle. I want ChaCha20Xor to use the widest vectors the running processor offers, while the program still runs on a baseline x86-64. Its output must stay identical. Tests should be able to check every width the machine can run.

Right now ChaCha20Xor sets up the state and loops over runs of 256 bytes. For each run, FourBlocks computes four blocks, one per lane of a 16-byte vector of words, and writes every word of every lane with Store32. The keystream is then XORed into the output one byte at a time. Whatever is left after the last full run goes through BlockFunction one block at a time, up to three whole blocks plus a partial one. There are also two copies of the round code, a scalar QuarterRound and QuarterRoundLanes, and both rotate with a pair of shifts.

Since the page transform is dominated by this code, those costs matter. The width is fixed at four lanes even where AVX2 gives eight and AVX-512 gives sixteen. The lane-by-lane stores and the byte-wise XOR waste the vector work. The rotations miss cheaper forms: a byte shuffle (vpshufb) for rotations by whole bytes, a shuffle of 16-bit halves for the rotation by 16, and vprold on AVX-512.

I will keep the vector-extension style, but write the rounds once as templates over the vector type, with plain words also accepted for the single-block case, and force them inline. Then a thin wrapper with [[gnu::target("avx2")]] or [[gnu::target("avx512f")]] gets code for its own instruction set. Building the whole project with -mavx2 would break baseline machines, and hand-written intrinsics would mean three copies of the rounds. WidestLanes picks the width once with __builtin_cpu_supports and caches it in a static. It calls __builtin_cpu_init first, in case it runs before the constructors that normally do that. Off x86 only the four-lane path exists. Rotation is chosen at compile time per lane count. To write the output, I transpose each group of four word-vectors with unpack-style shuffles, so every 16-byte piece goes out with a single memcpy. The XOR also goes a vector at a time through memcpy, which stays correct for unaligned buffers and for input equal to output.

The tail needs care. After the whole runs at the widest width, at most one run's worth remains. I make it with one run of the narrowest width that covers it, and use only part of it. A run costs about the same number of instructions at every width, so a 4064-byte page takes four sixteen-block runs instead of 15 four-block runs plus single blocks. The tail is chosen by length alone, and the remainder is always shorter than one run of the width just used. So the tail never needs a width wider than the one already chosen.

Counter wrapping has to hold. Each lane gets state[12] plus its index as 32-bit words, and state[12] moves forward by the lane count, so both wrap modulo 2^32. On big-endian targets the words are byte-swapped before the transpose so that the output stays little-endian. The public ChaCha20Xor signature does not change. The header gains a Detail namespace with ChaCha20WidestLanes and ChaCha20XorLanes, so a test can force a narrower width than the machine's best.

The test should run every width up to ChaCha20WidestLanes and print a note when wider ones cannot be checked. It should start counters just below 2^32 so that wrapping happens inside a wide run as well as in the tail. Lengths should hit exact runs, partial tails of every tail width, and 4064. The data should sit at an odd address and be processed in place. Each 64 bytes of output should be compared with ChaCha20Block for the matching counter.